The trademark sign's font setup carries its own copy of the logic for registering fallback faces and building the font. That logic should be shared with the other design fonts, so every design face falls back the same way and a fix lands in one place. The trademark must still draw at the requested size.

Today smallFonts registers substitutes for "Small Fonts" once per process through a static lambda: Arial, Nimbus Sans, Helvetica, DejaVu Sans. It then builds a QFont of that family, hints SansSerif and sets the point size. This is the same pattern any bitmap design face needs, so keeping it inline here invites drift. I want to route it through designFont, passing the family, the substitute list and the points. I should not copy the lambda into yet another helper.

I have to check that designFont keeps everything the inline code did. It should register each family's substitutes only once, keep the order of the list, set the SansSerif hint and use setPointSizeF so fractional sizes survive. If it lacks any of these, I fix it there and not here. A test should pin down that the returned font names "Small Fonts", carries the exact point size and yields the four substitutes in order, even after repeated calls.